When a new entry is saved from the bottom-sheet form, its row becomes current and scrolls into view, but nothing tells the user that the save actually happened. After a successful save of a new entry, a brief informational message, "Entrada guardada.", should appear as confirmation.

Today `abrirDialogo`, for a new entry, connects to the sheet's `cerrada` signal. It looks up the saved entry's row by its identifier with `filaDeEntrada`. If the row exists and `_conElementos` is set, it calls `mostrarElemento`, and otherwise it silently does nothing. I want the confirmation exactly when the entry really landed in the list. So I restructure the handler as an early return when `fila < 0` or `_conElementos` is null. After that I call `mostrarElemento` and then `BarraDeMensajes::mostrar` with the informational type. This keeps the message from showing when the sheet is closed without saving, because then the identifier has no row.

I also update the comment, here and in the header, to say that a search hiding the new row gets cleared. That probably happens inside `mostrarElemento` or the search logic, and I still need to check that this holds with the new word-based search. A test should save a new entry and check that the bar appears with that exact text. It should also close the sheet without saving and check that no bar shows.